When an audio output is lost, for example because the sound server goes away, the song's media stay tied to the dead device, and the program cannot carry on. The program should reopen the lost output and move what plays on it to the new device. Samples should keep their sound and position, and other audio media should reopen there.

The media loader (this class, probably CMediaOutputs) takes its list of CSoundDevice pointers once, at construction, in CMainFrame::Create. It only exposes OpenMedium, DeviceCount and Device. When CAudioOutputs::Replace swaps in a freshly opened device, the loader still points at the old one, and every medium opened on it keeps playing into a lost output. Replace hands the old device back still open, so there is a window in which media can move. The loader needs a way to take the new device list and then re-home its media.

I add SetDevices to swap the list, and MoveMedia, which takes the CChordwayDoc and walks its media. Each medium goes to whatever device its number now picks. Samples carry their loaded sound and playing position across. Other media on the audio output are opened again on the new device. This must run under the song's lock so the scheduler does not touch a medium mid-move, and before the old device is dropped. Rebuilding the whole song instead would lose positions.

Edge cases are a medium whose device index is out of range and Replace failing, in which case nothing should move. A test should lose the output and reopen it from the notice, then check that a sample keeps sounding on the captured JACK output.